The main window class has grown too big. Besides opening pictures, stepping through folders and driving the canvases, it also owns everything you can do with the previews: saving one, saving all avatar sizes at once, copying, dragging one out with a temporary PNG, the right-click menu and the round-previews toggle. That makes the window hard to read and hard to test. I want the preview actions to live in their own unit. The window should keep its existing calls, and users should see no change in shortcuts, menus, drags, clipboard contents or remembered settings.

Right now WdtMain does the preview work itself. It declares saveAllSizes, copyPreview, dragData, previewMenu, setRoundPreviews and roundPreviews. It has private helpers for asking for a save name, building an avatar stem, producing the saved picture, finding the preview under the pointer and remembering the save folder. It holds three QActions (Save All Sizes on Ctrl+S, Copy on Ctrl+C, Round Previews, which is checkable) and a lazily made QTemporaryDir for drag files. One function, setUpAvatarActions, builds those actions and also wires the selection shortcuts: Ctrl+A and the Ctrl+arrow moves. So preview handling and keyboard selection are tangled together.

I plan to move the preview part into an AvatarActions QObject. The window passes it four things: itself, to parent dialogs and menus and to carry the shortcuts; imgMain and imgFree; the avatar previews; and a callback that returns currentFile. I use a callback rather than a copied string because the photo on show changes as the user steps through a folder. The save name and folder suggestions have to follow the current photo, not the one that was open when the window was built. The round-previews and last-save-folder settings keys, the filter-suffix helper, the drag folder and the sltImgDragStart slot all move over too. That means the clipboard, drag, menu, message box, line edit and regex includes can leave this file.

I could have dropped the public methods from WdtMain outright. I keep them as one-line forwards instead, because other code probably calls them, such as the preview widgets asking for a menu or drag data, and tests as well. Keeping the forwards means the move changes no callers. I also add an avatarActions() accessor for code that wants to reach the object directly. What is left of setUpAvatarActions becomes setUpSelectionKeys, which only connects sigKeyControl and the selection shortcuts.

Construction order needs care. The actions object has to be created after restoreSettings and after the previews exist. I still need to check whether restoring the round-previews choice now happens inside AvatarActions, so that the saved setting is applied once and not lost. The drag folder used to die with the window. Now it dies with the actions object, which is a child of the window, so the temporary files are still removed when the window goes. Callers that connected to sltImgDragStart need a look, since that slot now lives on AvatarActions as startDrag.

Tests should pin down the user-visible behaviour. Ctrl+S and Ctrl+C still trigger. Ctrl+C copies the preview under the pointer, or the 128 preview when the pointer is over none. Toggling round previews reaches every avatar preview and persists. The copied picture matches what a save writes. dragData carries an image and a PNG file that exists. Ctrl+A and the Ctrl+arrow moves still change the selection.